When the archive is verified, every hole file's stored bytes are fetched from the database twice: once to check them against their SHA-256, and again to read the file's derived fields back. On a large archive this doubles the heaviest part of the work. Verify should read each stored file only once. Everything else should stay as it is: altered bytes are still found for every stored file, reports and other companions included. The same files and bytes totals are reported, and altered-bytes and missing-entry faults still come before all other faults.

Today `verifyArchive` starts by streaming every row of `blobs`. It builds batches of about 8 MB. Each full batch is hashed across `idealThreadCount()` threads while the next one is fetched. Any row whose digest or length disagrees with its key and recorded size goes into a local `altered` list. Later, `checkDerivedFields` runs its own query that joins `versions` to `blobs` and pulls `b.content` again, so it can re-read each hole file with `readHoleFacts`. Every blob that backs a version is therefore loaded twice, and those are the bulk of the data. The only blobs read just once are companions such as reports.

I want one read per stored file. The derived-field pass needs the hole files' bytes anyway, so the integrity hash should come from that pass. The first query should cover only the blobs that no version refers to, using a `NOT EXISTS` against `versions`. I considered going the other way and handing bytes from the blob loop into the derived check. That would mean holding content keyed by SHA until the versions query reaches it, or reordering that query around the blobs. A callback is simpler. `checkDerivedFields` gains an optional `std::function` that receives the SHA key, the recorded size and the bytes for each row. For that it also selects `b.sha256` and `b.size`. The parameter defaults to empty, so other callers are unaffected.

That leaves two sources feeding the hashing, so the batching and thread pool must move out of the inline lambdas into a small object. It accepts files one at a time through `add`. It reports `files()` and `bytes()`, and it returns the altered list from `finish()`. It keeps the overlap between fetching and hashing regardless of which query is producing rows. The `sha256.h`, `QThread`, `thread` and `vector` includes then leave this file.

Ordering needs care. Before, the altered and unentered faults were appended before manifests, trail filing, derived fields and office versions. Now the altered list is complete only after `checkDerivedFields` returns. So I build those messages into a separate list and put it in front of `r.faults`, which keeps them first. `fileNames` is still loaded only when there is something to name. `r.files` and `r.bytes` are read from the checker after `finish()`.

There are edge cases. In `checkDerivedFields` the callback has to fire before `readHoleFacts`. If the bytes are tampered so badly that the file no longer parses, that loop `continue`s, and the hash must still be taken before that point. A blob shared by two versions reaches the callback twice. The old blob scan counted it once, so the checker probably has to de-duplicate by SHA, or the totals and altered faults will double. That needs a look before I rely on it. A blob used by both a version and a companion is now read only through the version path, which is fine because the version check still hashes it. If any check fails early and returns false, the pending hashing work must be joined rather than left running when the checker is destroyed.

Tests should pin down several things. Tampering a hole file's blob must still produce a fault naming the file and "(SHA-256". Tampering a companion's blob, for example a PDF imported alongside A1, must produce "stored bytes of Bridge 7 / A1 / A1.PDF (SHA-256". That proves the non-version query still covers companions. The tamper fixture needs such a report written next to the hole files before import. A clean archive must still verify with no faults.